The BACnet points import only accepts both tables bundled as loaded rows. The access window holds what the user is editing in its grids, so importing from there means first copying both grids into such a bundle. The import should read the two tables from either source, a window's grids or loaded rows, with the same append, type and object-limit checks and the same messages.

Right now Import_BACnet_Points takes a const TBACnet_Access&. With append, it keeps the target table's rows by taking tables.Rows(t).mid up to the Table_Rows() count of a TBACnet_Table_View over that list. For the object limit, it builds a second view over the other table's rows. So the only thing the function needs is a view of each table: the kept row count, the cells, and the other table's Table_Rows(). I will pass the read and write tables as two TBACnet_Table_View values and pick the target and the other table by t. A TBACnet_Access caller then just passes tables.Read and tables.Write. The view's own construction from a grid probably still needs a look.

Because a view is not a QList, append can no longer slice the list. Instead I resize rows to the kept count and copy each field through Cell(). The new parameter name read collides with the parsed-CSV local, so I rename that local to parsed. Every caller changes to pass the two views: the test helper, the benchmarks, the command-line import and the fuzzer. Tests should pin down that append keeps exactly the Table_Rows() rows of the chosen table, with every cell the same. They should also check that the too-many error still counts the other table's rows and lands on the first imported row past the limit.